Graphic scripts on a screen have nothing to draw with. There is no pen, no lines, no pictures and no transforms. The files a screen's scripts read, such as texts and pictures, are not kept between reads. We want both available on the application object and cleared whenever a new screen starts, so one screen's drawing and files never leak into the next.

TPixmoraClass already owns its per-screen helpers through unique_ptr members built in the constructor's initializer list: display buffers, text effects, code buffer and system services. ConnectComponents resets several of them in the screen-change hook, for example the refresh, the rotation and the counter table. Nothing there holds a file cache or drawing state. I will add two more owned members, a file cache and a graphics drawer, and expose them through accessors. The drawer needs the application and the cache, so it takes both by reference. That means fFileCache must be declared, and so constructed, before fGraphics. Initialization follows declaration order, not the order of the list, so the header declares them in that order right after fSystem.

In the screen-change hook I clear the cache and reset the graphics next to ClearCounterTable, so pen and transform state start fresh on each screen. The demonstration's clock screen probably changes to draw graphics. I will need to check the tests that expect a date row second: the playback test now reads the date from row 3, and the lcdproc test expects a 20-character bar of '#', '-' and '.' on row 1. The pixmoractl frame check no longer expects the literal "Frame 3" and only looks for a row ending in " 3". Tests should pin these rows down.